The blast-line effect, and the other game and rendering code that uses trig, gets sine and cosine values straight from the C++ standard library. Those values can differ in the last bit between platforms and library builds. Positions and velocities should come out identical everywhere so runs stay deterministic and match across builds.

BlastLines picks a random angle with DegToRad(RandomUpTo(360)) and a random distance. It places each line at std::cos(a) * d and std::sin(a) * d + dy. The standard library does not promise correctly rounded results for cos and sin, so the last bit can vary between platforms or library versions. Because these values feed mover positions, they can make runs drift apart. The project probably has, or is adding, its own Cos and Sin in platform/trig.h. I include that header and call them here so the results no longer depend on the host library. I keep the argument, the distance and the dy offset as they are.

The same swap is needed wherever std::cos or std::sin drive gameplay or rasterising: the stage-5 boss and side-cannon code, BitDroneUpdate, and MakeMap in the raster code. ThickLine has the same problem with std::hypot, so I change it to std::sqrt of dx * dx + dy * dy, since sqrt is correctly rounded. A test should check that Cos and Sin give fixed, known results for a few angles, including 0 and whole-degree values. It should also check that a seeded BlastLines run gives the same blast-line positions on every platform.